The fuzz target for the lossless JPEG stamper only drives the single-threaded scan path. Large photos have their scans walked by two threads, and that path gets no fuzz coverage today. The fuzzer should exercise both paths, chosen by the input, so bugs in the split walk surface.

Right now the fuzzer calls Open on a static, reused stamper, then reads the pick byte (data[4], or 0 for short inputs). It uses the low three bits and the top three bits of pick to place the stamp rectangle. Bit 3 of pick is unused, and nothing sets the split threshold, so small fuzz inputs never cross whatever size makes the stamper hand half the scans to a second thread. I'll use that spare bit to call SetSplitBytes before Open. When the bit is set, the threshold is 1, so any input splits. Otherwise it is 1 MiB, which keeps typical fuzz inputs on the single-threaded walk.

This means pick has to be computed before Open rather than after. Because the stamper is static and reused, SetSplitBytes must be set on every call. Otherwise one input's choice would carry over into the next and make runs depend on their order. I still need to check that the threshold is read during Open, and that a threshold of 1 gives a valid split even for one-row or one-MCU images.